The program runner reports a run by writing straight into windows it is handed: the run and stop buttons of the main and mini views, the channel dial, the mini channel box, the two runs boxes and a message box. Every surface that wants to show a run has to be wired into the runner, and the tests need a fake for each window. Instead, the runner should announce what happens during a run — start, each step, channel changes, runs left, messages, and why the run ended — so any surface can listen. The tests should check those announcements rather than widget state.

Today ProgramRunner holds a RunnerViews struct of pointers to RunButtons, ChannelDial and TextBox objects plus a MessageDisplay. A run pokes these directly: it paints the dial red for the active channel, writes the channel into the mini channel box, and mirrors runs left into both editorRuns and miniRuns. It also reads the runs asked for back out of editorRuns when cont_mode is 1. The runner therefore depends on widgets, and the test has to build FakeRunButtons, FakeDial, FakeTextBox and FakeMessages just to watch a run. I want the runner to be a QObject that keeps the run state (prog_running, cont_mode, no_of_runs) and emits signals when things happen, so views connect instead of being injected.

The replacement for editorRuns as an input is a plain setter, setRunsText, which the runner keeps itself. setContinuous, setNoOfRuns and RequestStop cover what views used to change directly. RunEnd, with the values Done, Stopped and DeviceFailed, gives a reason for every ending. A program that fails its check never starts, so it emits only a message and not "run started". findFault no longer looks at m_views at all. I am also moving the per-step checks into findStepFault, so the loop in findFault only finds where the program ends. A channel text that reads as 0 now goes through the same path as "0" or an empty cell.

In the test I swap RunLog and the fakes for a SignalLog that watches the runner. Its lines should read "run started", "step N: channel C, T ms", "select C-1", "runs left N", "message …" and "run ended Done" or "run ended Stopped". The device keeps logging "goto" lines into the same log. The basic sequence test builds the expected list from (row, channel, ms) triples: 250, 1500 and 1000 ms for channels 3, 7 and 12. It no longer checks cur_channel, because the select line now pins down the final channel. The continuous-run tests filter with log.starting for "goto" and "runs left". An endless run must emit no "runs left" lines at all, where before the test checked that both boxes still showed -1. The stop and new-program cases assert "run ended Stopped" or "run ended Done" to match the action. The faulty-program test expects exactly one line, the message.

Other files change along with this. NewProgram and LoadProgram become methods of a ProgramDocument built from the table and step table, so the rig owns one and calls rig.document.NewProgram() in mid-run. ProgramTable's accessors are renamed to Qt-style names: rowCount, columnCount, setRowCount, currentRow, currentColumn, selectionEndRow, selectionEndColumn. The rig and markedCells follow those names, and the program-file tests move to the document and its signals as well.

One edge case: a new program that clears the table during an endless run must still end as Done. The test for it now checks that the log holds only "select 0" and "run ended Done" among select and run-ended lines. That replaces the old check that cur_channel was 0, and it makes the end reason visible.

The runner also drops the red dial colour. That colour is a view's business now, and the view can take it from the select signal. The runner keeps only kRunningStep for marking the table row, and that marking is still pinned down through seen and markedCells.